A file that Corvale wrote should survive Open, then clicking through the fields and the selector, then Save, with every byte unchanged, whether or not the tensor window is open. Today the last digits drift. The values computed after Open are not exactly the ones computed before Save, and stored trends can carry rounding noise or land on 360. Planes also come back incomplete. One given only by strike and dip has no angles to the principal axes, and one given by angles has no geography. Saved numbers must stay exactly as they were, and each plane should get only what it lacks.

Right now `storeAxis` writes `v` straight into row k of `TransMatGeo`. It stores the trend as `ZeroTwopi(trend) * kDeg`, the plunge as `plunge * kDeg`, and takes the direction cosines (alpha, beta, gamma) from `v`. An analysis file only holds trend and plunge in degrees. When it is opened, the frame is rebuilt from those numbers. That row is the line through the stored degrees, not the original `v`, so it can differ from `v` in the last bits. Everything computed from the frame after Open then differs slightly from what was computed before Save, and a second Save writes different bytes.

I can't carry `v` itself through the file, because the format has no room for it. So I'll make the session match the file instead. After settling trend and plunge, I rebuild the row with `lineVector` from the stored degrees, exactly as Open would. The cosines come from that row. The frame in memory is then the one a reopened file produces.

There is one trap. A user can type a trend such as 370. Taking a turn off through the inexact degree constant leaves the rebuilt line further from `v` than rounding would explain. So if any component of the rebuilt row differs from `v` by more than 1e-14, I keep `v` as the row, and the frame stays exact. The comparison is written as a negated `<=`, so a NaN component also falls back to `v`.

For the trend itself, I take the turn off in radians with `fmod` by `kTwoPi`, adding a turn if the result is negative, and only then convert to degrees. 2π is exact there, whereas 360° through `kDeg` is not. A non-finite trend skips that step. After converting, I settle the plunge and the trend. The header promises a trend in 0 ≤ t < 360, noise below 1e-9° dropped, and the plunge kept negative for an upward axis. I still need to check that `settlePlunge` and `settleTrend` do exactly that. The existing guard that replaces a trend/plunge pair that doesn't describe `v` stays ahead of all this.

Planes need a separate step, which I'll call `completeFromFrame`. When a frame exists, a plane with angles that form a direction but no geography gets `planeToGeo`. A plane with geography but no angles gets its σ1/σ2/σ3 angles from its pole, computed the same way `planesKeepPoleLines` does. "No angles" means not a direction and 0 to both σ1 and σ3, which is the strike-and-dip placeholder. A plane with both, or neither, is left alone so its saved numbers survive. `planesKeepPoleLines` keeps its behaviour. Where `completeFromFrame` gets called (after Open, after a Calculate) still needs a look. Separately, the tensor window's stress-tensor display should use the stored frame rather than rebuild it, so that merely opening the window changes nothing.

Tests should go through the real windows. They need to pin down four things:
- Open, click through, Save gives identical bytes, with the tensor window open or not.
- Calculated axes are settled.
- Pole trends stay within 0 to 360.
- Strike-and-dip planes gain angles while planes given by angles gain geography.